When the tool is pointed at a Kestrova folder with --host and that folder is not the one the registry names, an install or undo still updates the registry's Kestrova's Scan. That touches an installation the user did not choose. Scan should be updated only when the target is the registry's Kestrova. A command that changes Kestrova should say on the error stream when Scan is left alone, and name the registered folder.

Today SettleHost overwrites installer.hostDir with the --host folder when that folder exists. After that the registry's own choice is lost. Nothing later can tell whether the run targets the registered Kestrova, so Run updates Scan regardless. My plan is to keep the registered hostDir before overriding it. Once the host is found, I set installer.setScan when there was no registered folder or when both folders are the same place. Comparing the raw strings is too weak: case, relative forms and a trailing backslash all differ between two spellings of one folder. So I compare keys made from the full path, lowercased, with trailing backslashes stripped. The "C:\\" versus "C:" case needs care, because lowercasing and stripping turn both into "c:", and that is fine.

The note goes only to commands that change something. I pass a `changes` flag that defaults to false, so callers like list stay silent. FindHost passes it when the caller asks for set_scan, and undo forwards the result into UndoOptions. CInstaller needs a setScan field that defaults to true, and Run must skip the Scan update when it is false. Install paths probably also need to pass `changes`, and I still need to check them. Tests should pin down that a matching --host spelled with different case or a trailing backslash keeps setScan true, that a different folder clears it and writes the note when changes is set, and that no note appears when changes is false.